The take player benchmark reports only how many primary frames the clock passed and how many re-seeks the secondary made. That says little about what the viewer actually sees. It does not count frames as they are painted, it ignores frames the secondary picture misses, and it does not show how late a painted frame arrives. It also does not count how often the player had to wait. The bench should report, for one play of the two takes, all of these measured at the screen. Then the goal of zero dropped frames means what a viewer sees.

Today BM_TakesPlayInStep builds a K5TakePlayer on the two ffmpeg takes and plays it through. After the play it reads framesSkipped() and the transport's reseeks(), then stores those with the machine load. framesSkipped is counted where frames are pulled against the primary's clock, not where they reach the screen. A frame drawn late still counts as shown, and a secondary that falls behind is invisible unless it forces a re-seek. With the players now able to keep every frame and hold both clocks when a picture is behind, a skipped-at-pull count no longer describes what happens.

The player now counts, while playing, at the pictures' painted signal. It counts primary frames shown, frames each picture went past without painting, the worst lateness of a primary frame in seconds, and the number of holds. The bench only has to read these after the play ends and publish them. It publishes framesShown as shown, secondaryFramesSkipped as dropped_secondary, worstLateness scaled to milliseconds as late_ms, and holds. I read them inside the timing loop next to dropped and reseeks, so each holds the last iteration's value like the existing counters. The header comment should also change to say the goal of 0 drops is counted where pictures are painted.

Holds are a counter I add but leave out of the header's counter list for now. They are diagnostic: a nonzero holds with dropped at 0 is the intended trade. Zero shown would mean the play never painted anything, so shown works as a sanity check on the drop count. The precise behaviour of keeping frames and seeking in order is pinned in the CompositionPlayer unit tests, not here.